Two status types now report file outcomes. The matrix-lock and matrix-loading code uses the grid library's own `FileStatus` from the lines module. The SVP loader and the track-file flows use a separate platform `LoadStatus`, whose callers show its error by hand. Callers therefore handle failures in two different ways. I want one file-status type, in the platform layer, used for matrix load, clear, lock and write results as it already is elsewhere, with the same behaviour and messages. Code that reads or writes files should report failures one way and show them one way.

Today the MatrixLock header includes marivane/lines/FileStatus.h, and every public result uses the unqualified marivane FileStatus. That covers CloseFile, Follow, WriteCells, Lock, Unlock, Close, the status member of RecordingOpen, and the out-parameter of Target. The loaded-matrices header and source do the same with ReadMatrixFile's FileResult and the status members of MatrixLoad and MatrixClear. The SVP loader and the test helpers instead build platform::LoadStatus. They show a failure by calling ShowBilingualMessage on its error field. So two status types carry the same kind of bilingual failure, and a flow that touches both modules has to bridge them.

The fix is to move the type into the platform layer as platform::FileStatus, together with platform::FileResult, and make it the only one. The other choice would keep marivane's FileStatus and convert at the boundaries. That leaves the duplication in place and puts conversions at every seam. The platform layer already owns BilingualText and WithValue, so it is the natural home. I write the namespace in full, platform::FileStatus, rather than adding a using-declaration inside namespace marivane. This keeps the headers plain about where the type lives and avoids a marivane alias that could shadow or confuse later.

The semantics must not move. Follow still returns Failed() with no message when no file is open or the path differs. It still returns Failed with the record-open text when reopening fails. Lock still stores the index and collects messages through AddMessagesOf, so it stays a success even when the open fails. CloseFile still chains a close failure with Then. Target still tests the status through its boolean conversion. The platform type must therefore provide Failed with and without messages, Then, AddMessagesOf, Ok, Status and the bool conversion. It also needs ShowMessages, which the test helpers now call instead of ShowBilingualMessage. The loader's fail lambda assigns FileStatus::Failed into result.status, so SvpLoadResult's status member probably has to become the platform type too. Whatever else still includes the old lines header, or names LoadStatus, needs a look and must switch over.

The tests should pin down that each message text is the same under the new type. Cases to cover: the "Failed to open the Matrix file!" text from Follow and OpenForRecording, the lock-open text from Lock with a success status, the read-failed text carrying the path from ReadMatrixFile, and the save-failed text from ClearMatrixData. The track and SVP tests' Shown helper should still return false and show the warning for a failed load.